Each report's print-preview writer hard-codes its own document code ("41_0" through "48_0") to find its window and to close the dialog. The same codes are repeated in a separate registration routine, and the bill reports keep their own code-to-layout table beside the layout definitions. Adding, renaming or re-pointing a report means editing several parallel lists that can quietly drift apart. The report window description should be the one place that says which preview a report uses. The preview code should work from that description rather than from its own copy of the code, and the output should not change.

Today every preview writer takes only an OutputChoice. Most of them call ReportWindowClass with a literal such as "43_0" to get their window class, then pass the same literal again to QueryPreview, Preview or CloseDialogAndShowWindow. RegisterReportPreviewDocuments pairs the same eight literals with the eight functions. The bill reports have two more lists: BillReportPreviewMembers maps each code from "49_01" to "4f_02" to a layout class, and ShowBillReportPreview turns the code back into a description through ReportWindowDescriptionOf. In the layouts file the BillLayout table also carries a byClient flag, which repeats what the description already says.

The root problem is duplication. A code lives in the writer, in the registration call and, for bills, in two tables. The report window descriptions, probably in reports/report_windows.cpp, are the natural owner. I want each description to name its preview writer and each writer to receive the description. That makes the writer signature (const ReportWindowDescription&, const OutputChoice&), and every use of a literal code becomes d.code and d.windowClass(). The writers then have to be visible outside this file, so I take them out of the anonymous namespace and declare them in the header. The header stops declaring RegisterReportPreviewDocuments and updates its comment. SettlementCaptions is still only a local helper, so it goes into the anonymous namespace with the other helpers.

For the bills I replace the member list and ShowBillReportPreview with a single BillReportPreview taking the description. The layout class comes from BillLayoutClass(report.code), which looks it up in the layout table. To support that, BillLayout gets a code field, each row gets its code in front ("49_01" with "TTramelquin0049_012", and so on), and the byClient column is dropped because report.byClient() already decides whether the "Cliente :" line is built. I could keep a small code-to-class map here instead. But that would be exactly the parallel list I am trying to remove, and the layout table already knows each class.

Other things have to change with this. Whatever called RegisterReportPreviewDocuments at startup has to drop that call. Whatever dispatched through BillReportPreviewMembers or ShowBillReportPreview needs to go through the description instead; that still needs a look. The HTML writers get the same signature change so that both output kinds can be named from the descriptions the same way.

The edge cases are about lookups that used to be implicit. BillLayoutClass has to find a row for every bill code the descriptions use, and the codes I add to BillLayouts must match the old member table exactly. A typo would surface only when that report is opened. The client line used to depend on the layout's byClient and now depends on the description's. I should check that both agree for each code, which they should since only the "_02" per-client rows had it set. The early-exit paths in CashByPersonPreview and DriverHoursPreview now close the dialog using d.code. That is the same value as before, provided each description carries its own code.

A test should pin down several things. Every report description from "41_0" to "48_0" names a preview writer. Every bill code resolves through BillLayoutClass to the same class the old table gave. The per-client bill reports still print the "Cliente : code - name" caption and the per-period ones do not. A preview opened through a description reads controls from that description's window class. I would also check that no preview registration step is left anywhere.